When a background scan finishes, the caller only gets the raw scan result. It then has to build the review pairs itself on the UI thread before a review can open, which is slow for large libraries. The finished scan should already carry everything a review needs, so a review can start at once.

Today the coordinator's completion callback hands over a ScanCoordinator::Outcome. The test only pulls `result` out of it. It then builds a ReviewSession and calls `load(*result, roots)` to get the review items. So the pairing work that turns groups into reviewable items happens after the callback, on whatever thread calls load. That is probably the UI thread. I want the coordinator's background work to also do that preparation and put it on the Outcome as `pairs`, with its own `items`. The UI then only shows the result and does not compute it.

I could instead keep load() as the only entry point and run it on the worker. But ReviewSession is a stateful UI-side object, so handing back plain prepared data seems cleaner. Outcome has to gain the prepared pairs. ReviewSession probably needs a way to accept them. Call sites that now call load after a scan will need a look. In the test I keep the whole Outcome, moved in, and check two things: the result has 1 group, and the prepared pairs hold 2 items. The scan with empty roots and the scan started while one is already running must still be refused without calling the callback.